Several CLI tests each repeat the same boilerplate for running the CLI with captured output: opening memstreams, passing streams, closing them, copying the text and freeing buffers. This duplication is error-prone and noisy. Tests should be able to run the CLI, capture output, and still tweak individual streams such as stdin or a terminal stderr, without repeating the plumbing.

Right now windowRun builds a CliStreams by hand. It opens open_memstream buffers for out and err, sets in to the pty slave, and sets inIsTerminal. It then calls runCli, closes both streams, copies the text into run.output, and frees the buffers. The progress-on-a-terminal test does nearly the same work, except that it swaps err for a dup of the terminal fd. Every copy must get the fclose-before-read and free steps right.

I want one captured-run helper, runCliCaptured. It takes the args, the person/clock, and a callback that receives the prepared CliStreams, so each caller overrides only what it needs. I prefer a callback over a growing list of optional parameters because the overrides differ from test to test: stdin plus its terminal flag in one place, stderr plus errIsTerminal in another. The helper returns a CliOutput with status, out and err, which assigns directly to run.output. One edge case is a callback that replaces err. The helper must then close and free only the memstreams it opened, and must not fclose a caller-owned FILE, because that test closes err itself. Tests should pin down that status and the captured out/err text are unchanged for windowRun callers.